The simulator's --port option accepts only COM1 to COM16. The tool now takes any COM number, and a link name in the ports folder, as a port. So the simulator cannot be registered as COM23, or under a plain name such as "modem", even though the tool would connect to either. The simulator should accept every name the tool takes as a link's name, in the same canonical form, refuse every name the tool would refuse, and say clearly what it accepts.

Right now parseSimOptions checks the value with isPortName. That function needs an exact upper-case "COM" prefix, a number from 1 to 16, and the text to match "COM%1" exactly, so "com23", "COM23" and "modem" are all refused with "--port wants COM1 to COM16". The tool side has moved on: portArgument now uses canonicalComName to turn COMn in any case into "COMn", and isMistypedComName to reject names like "COM 7". Those helpers live in the link's port-names header. The simulator should reuse them rather than carry its own rule, so the two sides cannot drift apart again.

I'll replace isPortName with a portName function that returns the name to register, or empty to mean refused. A canonical COM name wins. Otherwise the name must be a plain file name: it starts with a letter or digit, then letters, digits, dots, underscores or dashes. That keeps out "../COM3" and ".COM3", since the link lands in the ports folder. Anything that starts with "COM" in any case but is not canonical ("COM7x", "COM0", "COM 7") is refused, because the tool would treat it as a mistyped COM name. The error message and the usage text change to describe COMn or a plain name, and the link path in the usage becomes ports/NAME.

The tests should pin down that COM16, COM23 and "com23" give the upper-case form, that a plain name is kept as given, and that each refused form returns false with the exact new message.